The main window cannot yet take part in the new-case sequence or in units handling. Other windows cannot ask it to bring the open case window's unit lists in line with newly chosen units. View > Refresh should convert the filled boxes into the new unit. The description and units dialogs should each open only once and come forward when already open. The packing explorer should be reachable from the frame, both from the View menu and as the third step of a new case. A spreadsheet report command is also wanted. Together these let the project's new-case flow run through the frame.

Today frmMain keeps Renovar as a private helper. Only its own menu wiring can reach it, so the units dialog has no way to ask the frame to bring the case window's unit lists in line after a change of units. I'll make Renovar public. When no case window is open it should do nothing, because there is nothing to update. A test should set pressure to psi, trigger mnuViewRefresh, and check that a box holding 1 now reads 14.50377 with its combo showing "psi".

MostrarDescripcion and MostrarUnidades are MarcoCaso overrides. The frame holds no reference to the dialogs they open, so a second request would probably open a second instance. I'll keep each one in a QPointer (descrip_, unidad_). A dialog that closes and deletes itself then leaves a null pointer rather than a dangling one, and the next request either raises the existing instance or creates a new one. Descripcion() and Unidades() accessors let tests and other modules find them. I forward-declare frmDescrip and frmUnidad instead of including their headers, to keep this header light. A CerrarHerramientas helper, together with an explicit destructor, can close these tool windows when the frame goes away or the case closes. The destructor is declared here because the members are QPointers to incomplete types and the cleanup belongs in the source file.

Right now the packing explorer's module reaches into the frame. It looks up mnuViewExplorador by name, enables it and connects its own lambda. That works for the menu, but the frame cannot open the explorer itself as the third step of a new case, because it never learns how. I'd rather invert this. The module hands the frame a std::function<QWidget*()> through InstalarExploradorEmpaques. The frame stores it, enables the View item and calls it from both places. MostrarExploradorEmpaques returns nullptr while nothing is installed, which covers builds or tests that never connect the module. The returned window goes into a QPointer so that ExploradorEmpaques() never hands out a deleted widget. Using a plain function keeps the frame from depending on frmEmpaques at all. The frame would depend on it if I simply called AbrirExploradorEmpaques from here. ConectarExploradorEmpaques reduces to a single install call.

I'll also add a private ReporteHoja slot. It routes the spreadsheet report through the comando_reporte_hoja command, which needs the case window's unit lists when a case window exists. The printer and page-setup dialogs being added to the dialog abstraction probably belong with the print menu items, and their wiring still needs a look.

For the sequence itself, a test through the frame should cover two points. Cancel in the substance window asks whether to quit while CasoNuevo is set, and answering No keeps the window open. OK on the phase dialog finishes the new case and clears CasoNuevo.